The grid's cell delegate lays out every text it draws in full and keeps the result, however long the text is. A cell whose value runs to tens of thousands of characters gets shaped whole on every paint that misses the cache. It is then stored in a layout cache that is bounded only by its number of entries, so a few such cells can hold a great deal of memory. Long texts should cost roughly what the cell actually shows. Their drawing must stay pixel-identical to the style's, in any script or direction, and they should not remain in memory after painting.

Today `Trazado` builds a `ClaveTrazado` from the text, font, width, alignment, direction and wrap flag. It looks that key up in a `QHash`, and on a miss it builds a `QTextLayout` over all of `opt.text` and inserts it. The only limit is `kTrazados`: past that size the whole hash is cleared. Nothing weighs what an entry costs, so a layout of a 20000-letter text, with its glyphs, advances and clusters, counts the same as one of "ANA". Shaping that whole text is also the slow part of the paint, even though the cell shows perhaps a dozen letters of it.

I want to split building a layout from keeping it. A static `Trazar` will only shape, and `Trazado` will decide what to shape and whether to keep it. Only short texts drawn whole by the delegate are kept. The cache becomes a bounded store limited both by count and by an estimated weight (`kBytesTrazados`, 8 MiB, with each layout weighed at about 1024 plus 38 bytes per letter), so even legitimate entries cannot grow without bound. For texts longer than `kLargoDirecto`, I can shape a prefix instead of the whole text, but only where that is provably the same as what the style draws. That holds when the elide mode is `ElideRight`, there is no wrap, the direction is left to right and the visual alignment is left. A prefix already wider than the box then gets cut and given an ellipsis at the same spot as the whole text would. In any other case I leave the text to the style rather than guess.

The edge cases are where a prefix lies. A text can look left to right for a thousand digits and only turn Hebrew far past what is shown. A decomposed accent (e followed by U+0301) can be split by a cut in the middle of a cluster. A thousand zero-width spaces followed by "Hola" are long in letters but narrow, so the text fits and must be drawn whole. It must still not be kept, because it is long. Widths have to be measured the way the cell lays them out, on one line with `ManualWrap` and the option's direction.

The test should paint the same model twice, once with the default delegate and once with ours, under both Fusion and Windows. It should demand zero differing pixels. The model will hold Latin, Japanese, Hebrew and the tricky long texts above, with short texts beside them, one that fits its cell and one that does not. After painting, the delegate should report exactly one kept layout and fewer kept bytes than one long text's length. That requires exposing the entry count and the byte weight from the delegate.